The class and pupil name dialogs have no close box and leave only on a valid "OK". Escape presses "OK", and Alt+F4 is refused. When the list is empty there is no name to pick, so the dialog traps whoever opened it. Escape and the window manager's close should let the user out, choosing nothing, but only while the list is empty. Separately, a pupil's results file is named after the pupil alone. Adding a pupil whose name is already in another class should therefore ask for confirmation first, because both classes would share that file.

Today `reject()` always clicks `cmdOK`. With an empty list, `valider` can only refuse, because nothing is in it. `closeEvent` ignores every spontaneous close until `m_fini` is set. So an empty dialog has no exit except adding a name and choosing it. I add a check on the list size, `m_choix.liste().taille() == 0`. When the list is empty, `reject()` sets `m_fini` and calls `QDialog::reject()` directly. I check the size rather than tracking whether something was added, because a name added in the dialog makes the list non-empty, and from then on the normal rule applies. For a spontaneous close on an empty list, `closeEvent` calls `reject()` and then accepts. Otherwise the existing refusal holds, and a close asked by the program still goes through.

The shared-name question belongs in `NameChoice`. I pass it `NameRules`, which can carry an `autreClasse` lookup and the name check `juger`. `ajouter` then returns a question before it inserts. The dialog asks the question through the message service's yes/no box. If the answer is yes, it calls `ajouter` again with confirmation. If the answer is no, nothing is inserted and no error is shown, which is why insertion now waits on a valid line (`ligne >= 0`). The class texts leave that question empty. The derived dialogs probably need a look so they pass their rules through the new constructor parameter. The recording message service also needs `askYesNo`, answered from the same queue as the confirmations.

Tests should pin down that Escape on an empty list emits `finished` without `nomChoisi`. This should hold with no list file and with an empty file. Once a name is added or read from the file, Escape must still show the "Tu n'as pas cliqué…" error and keep the dialog open. The existing Escape test now needs a list file so it still hits the refusal. For the question, one test should add a name known in another class, answer "Non", and check the name is not added. A second test should answer "Oui" and check it is added.